The Qt and Win32 front ends each repeat the main window's lifecycle: load, run, terminate, hooks, exit code. Both entry points also repeat the trace setup. Drift between the copies would make the two programs behave differently. I want one shared path that both toolkits use, so only their event loops differ.

The Win32 RunMainWindow header pulls in ui/frm_main.h. Its comment says the function builds FrmMain over `view`, loads it, pumps messages until unload, terminates it and returns the exit status. The Qt version runs the same sequence inline: SetEvents, Form_Load, afterLoad, exec, beforeTerminate, Form_Terminate, SetEvents(nullptr), ExitCode. The Win32 body probably duplicates it. I'll move that sequence into a toolkit-neutral RunMainWindow in ui/main_window_run.h that takes an event-loop callable. I prefer that to a virtual base class because each toolkit only contributes one loop. The Win32 header then needs ui/window_view.h instead of frm_main.h.

Qt skips exec when the window unloads during load. The Win32 loop needs a look for the same case. The duplicated trace branches in both mains move into a RunProgram that takes the run callable. The Qt convenience overload can go. Tests should pin the hook order, the cleared events, the exit code, and the untraced fallback when the trace fails to open.